Start-up still pays for image decoding before the main window appears. The build already renders the program's SVG icons ahead of time so no SVG parsing happens at launch, but the results are PNG files. Loading even one of them makes Qt load all of its image-format plugins. The icons should be ready to draw straight from the program's resources with no decoder involved, and they must look exactly as they do now, pixel for pixel. If an icon's data is missing or malformed, the program must notice.

Today the render tool opens each SVG as a QIcon through Qt's SVG icon engine. For every requested size it asks that icon for a pixmap, checks that the pixmap is size by size, and saves it as OUTDIR/FILE-<size>.png. At run time the icon engine adds that PNG with addFile when a size is first drawn. That defers the work, but the first draw still goes through the image reader, and the reader loads every image plugin at once. The cost comes from the file format, not from the pixels.

So the tool should write the pixels in the exact layout the program can wrap without copying. That layout is size x size premultiplied ARGB32, in the machine's byte order, rows top to bottom, with no header. The tool still renders through icon.pixmap, so the pixels are unchanged. It converts to an image in Format_ARGB32_Premultiplied and writes constBits for sizeInBytes into OUTDIR/FILE-<size>.argb. It checks the written byte count and that the flush succeeds. Shipping a different compressed format would only swap one decoder for another. Keeping native byte order is acceptable because the files are produced by the same build that consumes them.

For edge cases, the tool refuses any image whose size is wrong or whose bytesPerLine is not size*4, so padded rows never reach the file. The reader side has to change with it. It should open the file as a QResource and reject it if the resource is missing, compressed, or not exactly size*size*4 bytes. Otherwise it builds a QImage over resource.data() directly. The resource list in the build probably needs to name .argb files and keep them uncompressed, and that still needs a look. A test should pin down that a rendered .argb matches the old pixmap pixel for pixel, and that a truncated or compressed resource yields no icon.